The test file system wrapper cannot yet stand in for two situations the output code has to survive. The first is a file system that supports neither the no-replace rename nor hard links. Some shared-folder and user-space file systems answer EINVAL or EPERM to both. The second is the process dying partway through giving the final names, either at a given rename or at a given deletion. Tests need to simulate both, so that we can check that free names are still taken, held names are refused, and a crash leaves nothing half-undone.

Today FaultyFs::Delete simply forwards to the real file system. Rename_Fails counts renames and can inject failures, but it cannot stop the run. Rename_No_Replace forwards straight to the real call. The real no-replace rename is being moved into a shared Rename_Without_Replacing, which takes a table of calls: the no-replace rename, link, lstat, rename and unlink. Once both exclusive calls are found missing, it falls back to checking the name and then doing a plain rename. That table is what lets me pretend a file system lacks both calls without needing such a file system.

When lackErrno_ is set, I copy System_Rename_Calls() and replace Rename_No_Replace and Link with a stub that sets errno to that value and returns -1. I leave Look, Rename and Unlink real, so the fallback path runs against the scratch directory. On failure I turn errno into the injected Windows-style error through Win_Error_From_Errno, so callers see the same error reporting the real wrapper produces through Ok. When lackErrno_ is 0, behaviour is as before. The injected-rename failures are checked first and still take priority.

For crashes I throw a TKilled, which nothing in the program catches, so no cleanup runs, much like kill -9. The check sits on entry: the counter is incremented and compared with killRename_ or killDelete_ before anything touches the disk. So the rename or deletion with that number never happens. A kill number of 0 never matches, because the counters only rise from zero. Deletes therefore need a counter of their own. Tests should cover dying at the first and at later renames and deletions, checking which names exist afterwards. They should also run the output path with EINVAL and EPERM both lacking, checking that a held name or a dangling link gets EEXIST and is left untouched.